Every sub-scheme constructor repeats the same five lines to build its Edge and set its event and data counts, container and scheme, and the long signatures are oddly wrapped. This duplication invites drift between schemes. Each scheme should state only its counts and nothing else.

Today TMonthFeed's constructor builds its edge by hand. It makes a TQorEditMultiEx, sets one event point and one data point, points it at Container, and sets its Scheme to this. TDayFeed, TTrayState, TKpExtraction, TRefreshSchedule and a bench sub-scheme all copy the same pattern. Only the two counts differ between them. Since every scheme derives from TClassMultiBase, the natural home for this is a protected helper on the base. It takes Container and the two counts as int32_t, which is why the header needs cstdint. Each constructor then shrinks to one call with its own counts, here (1, 1).

I keep the call first in the body, as before, because later elements may reach Edge. The helper has to use Make so the edge is owned the same way as now. It also has to set Scheme to the concrete scheme object, which `this` inside the base still is. While I'm in each constructor, I put the signature on one line. A test should check that each scheme's Edge gets the same event count, data count, container and scheme it got before. The bench sub-scheme, with its stored default of 42, can show that nothing else changes.